When `show` prints a mouse button's current function, it can print codes that the button-function name table cannot parse back. These include double-click, triple-click, right double-click, shift and key-set switch, which a catalogue entry or the mouse itself may assign. A user therefore cannot feed `show` output back to reassign those buttons. Every function that `show` can print should be nameable on input, so the output round-trips.

ButtonFunctionNames holds a static vector of NamedValue pairs. It maps names like "left" (0x01000011), "dpi-cycle" (0x080000AA) and "light-toggle" (0x080000AE) to button codes. Some codes a button can actually carry have no entry. These are the double, triple and right double clicks, presumably continuing the 0x010000xx mouse-button run, plus shift and key-set switch in the 0x080000xx range. So whatever formats a button's function probably falls back to a raw value, and parsing by name cannot accept it. I'll add "double-click" 0x01000016, "triple-click" 0x01000017, "right-double-click" 0x01000018, "shift" 0x080000A3 and "key-set-switch" 0x080000AB. I'll also add a comment saying why they exist.

Extending the one table is better than special-casing these in the printer or parser, because both directions probably read this table. The code values need confirming against the catalogue data and device responses. The table is packed three entries per line, except light-toggle, which already sits alone on the last line. I'll go to one entry per line. No name should collide. A test should format each new code and parse the resulting name back to the same code. It should also check that existing names still resolve unchanged.